Once midnight passes, the route day recorded becomes yesterday's. Another copy of the program started on the same data folder then treats the route day as closed, even though a copy is still running in route-sales mode. The route day should stay open for the other copies for as long as any copy keeps working it in route-sales mode, midnight included.

Right now RouteDay::isOpen holds the route day open only while the recorded day equals today or PendingRouteWork::found reports route work waiting for upload. When a driver's copy keeps running past midnight, the recorded date is yesterday's. If the truck's order is not invoiced yet, the day can look closed, and a second copy on the data folder starts outside route-sales mode. A running copy has to mark its presence in a way the other copies can see on disk. So the main menu will hold a route-copy hold tied to the data path. It follows the data path and route mode after Startup runs, and again after an update from the host, because the reloaded options may switch route mode on or off. isOpen will also check whether a hold exists on local.path(), and only with a valid today.

I picked a hold that lives as long as the process rather than bumping the recorded date forward. Bumping the date would need a timer and would go stale if the program crashed. The SendHolds fileHeld check gets tightened too: a file that is present but cannot be opened, or whose lock cannot be tested, is now treated as held. The test should record a route day one day back with an uninvoiced order and route options set. It should then assert that startup resumes route mode only while a hold is taken.